The interface language stored in the catalogue under params/lang is read only at startup, through a separate path. Loading the catalogue does not report it, and saving the remembered choices drops it. A language the user picks should be read back and written out with the other settings.

Right now ReadCatalogue passes port, lists, common frequency and safe write to its receivers, but not the language. WriteCatalogueChoices writes port/speed, params/onefreq and params/safewrite, and nothing for params/lang. The only reader of params/lang is CatalogueLanguageSetting, which trims xml.ReadValue("params","lang") on its own. A language changed in the program therefore has no way to be kept. I don't want a second, copied read, so I'll move that logic into a shared LanguageSetting(xml) with a matching WriteLanguageSetting. CatalogueLanguageSetting and ReadCatalogue will both use them, so they can't drift apart.

TCatalogueReceivers needs an optional language callback that is called only when it is set, like safeWrite. TCatalogueChoices needs a language string, where empty means the system language. A test should check that "ru", "en" and empty all survive a write followed by a read. Padded values should come back trimmed, as before. The other params values must be left as they are.